The water constant used to convert between metres of water column and pascals is named and housed as "specific weight of water". Readers take it for a physical property, when every use is a unit conversion for pressures, valve settings and heads. The name should say what it converts, and the numbers must stay the same.

Today every pressure conversion multiplies or divides by kPesoEspecificoAgua. Examples are the PRV and PBV settings read from the INP in LeerEnlaces, the writer's reverse conversion, TTanque::GetPresionEn, THidraulica::Presion, the valve alpha and C coefficients, the EPANET node key for PRESION and the M.C.A. row in the unit converter, whose comment puts it at 9806. Each use means "pascals per metre of water column", so I am renaming the constant to say that and moving it to a header named for the concept. I am not leaving the old name as an alias, because two names for one number would bring the confusion back.

The value itself should not change. The valve settings, tank pressures and unit conversions must come out exactly as they do now. I need to find every includer of the old header, including the header under #pragma once that re-exports it, and check that nothing else still refers to the old name. Good tests would be an INP round trip of the PRV and PBV settings through the reader and TEscritorInp, and a check that tank pressure equals (LGH − Z) times the same factor as before.